The check report sets up its single detail band for each line by listening to the rows table's scroll signal and rewriting the shared layout in place. So what a line draws depends on where the table happens to be positioned and on state left behind by the previous line, such as the chart elements that have to be cleared by hand. The report should describe what each line draws as a function of that line alone, filling a band handed to it, so that preview and print lay it out the same way as the slip layouts do.

Today the CheckReport constructor connects Table::afterScroll on rows_ to setUpBandForRow. That function returns early when the table has no position or is being edited. Otherwise it reads Tipo, Secao and Negrito from rows_ and then mutates layout_.detailBand() and its elements through layout_.element(). It sets the height, the frame, bold flags, the column rects and alignments, and the size and top of the Texto heading. setUpChart works on the same shared elements, so it keeps a chartSet_ flag and a clear lambda that empties every Grafico element the next time a non-chart line comes along.

The cause is coupling. Whoever scrolls rows_ rewrites the layout. addRow scrolls while appending, which is why the isEditing guard exists. The band the engine copies is only right if the scroll happened just before the copy, and the chart's cleanup rests on the order in which lines are visited. The other layouts are moving to an explicit per-row painter, a RowPainter taking a ReportBand and a const Table, which layOutReport and the previews take as an argument. The check report should follow the same contract rather than stay the one signal-driven case.

So I turn setUpBandForRow into a const setUpBand(ReportBand&, const Table&) that writes only into the band it is given and reads the row from the table it is given. Elements are looked up with layout_.elementIn(band, name) through a small local lambda, so the body stays almost line for line the same. setUpChart takes the band too and becomes const. Since each band starts as a fresh copy of the detail band, the Grafico elements are already empty unless this row fills them. That makes chartSet_ and the clear pass unnecessary, and setUpChart simply returns when the line is not a chart or balance_ is empty. rowPainter() returns a lambda capturing this that calls setUpBand. The header must document that it is valid only while the report lives, and that the report is laid out as layOutReport(layout(), rows(), rowPainter()). The afterScroll connection goes away, and with it the position and editing guards, because the engine only calls the painter on real rows.

One edge case is that the layout's own detail band must really hold the chart elements empty, with no texts or points. I am relying on that. A subtler one is that every element setUpBand touches has to be written for every kind of line, not left to stay as it was on the previous row. Bold flags, rects and alignments are all assigned unconditionally, so this holds. The Texto font size, top and height are also set on every kind of line.

Other places need to change with this. The header needs the ReportDocument include for RowPainter, the new signatures, and the chartSet_ member removed. Callers that lay out or preview the check report must now pass rowPainter(); those call sites probably still need a look. The comment that refers to setUpBandForRow has to be renamed. The slip layouts gain a band-taking applySlipMarks, and their tests and the timing tool move from afterScroll to painters.

Tests should pin a few things down. A document laid out with the painter gives section, chart and plain lines their own heights and frames. Hit numbers are bold only on game rows, following the S positions in Negrito. A line after the chart has empty Grafico elements. Laying the report out twice, or previewing and then printing it, gives the same document.